The UTF-8 helpers can cut text at a character boundary, but nothing can tell whether a byte string is well-formed UTF-8 at all. Callers that take in text, such as Latin-1 names or bytes from outside, need a plain yes/no check. That check must reject stray, truncated, overlong, surrogate and out-of-range sequences, so broken text can be caught before it is used.

Today the UTF-8 header declares utf8Head and cutUtf8. Both assume the input is already sensible and only avoid splitting a character. I want a checker that takes a string_view and returns whether every byte sequence is a legal encoding. It must refuse a continuation byte with no lead byte, a lead byte whose run is cut short by the end of the text or by a non-continuation byte, overlong forms, encoded surrogates and anything past U+10FFFF. A loose check that only counts continuation bytes would wave through overlongs like C0 AF and five-byte lead bytes like F8, so each lead byte's value has to be checked too.

The tests should pin down each class with a concrete case. An empty string and plain ASCII are valid. A mixed two-, three- and four-byte string is valid, and F4 8F BF BF, the last code point, is valid. A Latin-1 é, a leading 0x80, a lone C3, E2 82 at the end and E2 82 followed by 'x' are all invalid. Overlong slashes in two, three and four bytes, ED A0 80, F4 90 80 80 and the five-byte form are invalid too. An embedded NUL must count as a character, so the string has to be built with an explicit length.